Opening a live query with no transaction component attached should fail with an error instead of quietly writing rows straight to the database. Also, a statement that ran but returned no result set, such as an INSERT, UPDATE or DDL, looks like an ordinary failure today. A caller may then send it again and repeat its effect. It should be told apart and report the number of rows it affected.

Today CheckComponents connects the transaction only when RequestLive is set and transaction_ is non-null. With no transaction, a live query opens anyway and its edits bypass the transaction entirely. I'll make RequestLive require the component and throw EDatabaseError with kNoTransactionComponent when it is missing. That also means the query test fixture has to attach a TMySQLTransact. A test should check the exact text "Component Transaction not defined", that the query stays inactive, and that it opens once RequestLive is cleared.

In InternalOpen, an inactive dirQuery_ always becomes an EDatabaseError carrying the server message or kNoResultSet. I can't tell "ran without rows" from "failed" by text alone, so the direct query records RanWithoutResult and AffectedRows, and I throw ENoResultSet, which derives from EDatabaseError. Existing catch sites keep working. Tests should pin the affected counts for UPDATE, INSERT and CREATE. Server errors and syntax errors must stay plain failures. An empty SELECT must still open.